The PIN entry box is built three separate times, once each in the operators dialog, the first-administrator dialog and the sign-in dialog. Each copy sets up digits only, hidden echo and the longest allowed PIN by itself. If the PIN rules change, it is easy to fix one dialog and miss the others. I want every PIN box to come from one place so that all three always behave the same.

Right now the operators dialog and the first-administrator dialog each carry an identical anonymous-namespace helper called PinField. Each copy creates a QLineEdit, sets its object name, sets password echo, caps the length at Operators::kLongestPin and attaches a QRegularExpressionValidator for "[0-9]*". The sign-in dialog writes out the same five steps inline. So there are three copies of one rule with nothing to keep them in step. I will move the helper into a shared header and source pair and call it NewPinField. The new name avoids any clash with the old local one and makes it clear that the function allocates a widget parented to the caller. Each dialog then includes that header and drops its QRegularExpressionValidator include. The local helpers go away.

Behaviour should stay exactly the same. The object names "pin" and "again" are unchanged, and those are probably what tests use to find the fields. The validator is still owned by the field, and the sign-in PIN also keeps the name "pin". The new source file has to be added to the build. A small test should build a field and check its echo mode, its max length against kLongestPin, that non-digit input is rejected, and its object name.